Every "plugin:" invoke from the Inkora web frontend is refused today, because the app context starts with empty permission tables. The whiteboard's plugin calls need to work. The shell should load the grants chosen at build time, so that permitted commands and scopes are actually allowed.

Right now build_app_context creates a bare shell::RuntimeAuthority and only walks its command_scopes to put one default-constructed state store into command_scope_cache per scope id. Those tables start empty, so the loop adds nothing, and the authority refuses every "plugin:" invoke. The comment says so. The real grant is resolved ahead of time, probably in generated tables. I want the context to copy it into the authority with one call, fill_runtime_authority(*authority, grants::tables(), api_host(), dev_api_host()), that lives next to the permission tables in permissions.hpp. That is better than keeping the per-scope cache loop here, which would need to know the table layout. The hosts are passed in, probably because some scopes mention the API origins. The <tuple> include goes, since nothing here needs piecewise construction anymore.

The authority now also needs call_scope, which merges command and global scopes and binds a shared scope id only once. wildcard_match moves out of the anonymous namespace, likely so the permission code can use it. The context test should pin down 12 manifests and 99 allowed commands, and leave the detailed table checks to permissions_test.cpp.